The printing helpers all sit in a catch-all `Common` namespace. Shared print routines, para-file routines, position printing and group/macro printing are mixed together, so it is hard to tell what belongs where. Each helper should live in a namespace named for its area, and callers should name that area when they call it.

In the parameter printing file, `PrintParaFromForm` calls `ClearParaFileTable` without a qualifier. `DrawParameters` calls `Common::SetPrinterMetrics` and `Common::PrintFooter`. Those two are really shared print infrastructure, the same layer as `Print::State`, `Print::BodyFont` and `Print::RunJob`, which already live in `Print`. `ClearParaFileTable` is a para-file operation, and the system-parameter reader also calls it through `Common`. So I'm moving the metrics and footer helpers into `Print`, and the table clear into `ParaFile`. Here I qualify the clear call explicitly rather than leaning on whatever using-declaration or namespace lookup made the bare name resolve before.

The other call sites have to follow the same split. Program and position printing switch to `Print::PrintPageNumber`. The position snapshot and frame functions fold into `PrintPosi`. The group/macro entry points fold into `PrintGrpSm`, with their page frames under `Print`. The group/macro tests need the new qualifications. Behaviour is unchanged, so the existing metric, footer and layout tests should still pass as they are once they compile.